The viewer's message boxes ask their questions in the open publication's language, but their buttons (Yes, No, OK, Cancel) do not reliably follow that language. A German or Catalan publication's confirmation should offer German or Catalan buttons, not English or the system's. Portuguese of Portugal needs buttons too, even where the system has no translation for it. Messages also mix our Windows-1252 texts with file names that may be UTF-8 (accents, Cyrillic, Greek), and both parts should show as their real characters. Users should see one consistent language and correct names in every box.

The viewer builds its questions from the string table in the publication's language. The buttons are probably Qt's standard buttons, whose captions come from whatever translation Qt loaded for the system locale. So the question and its answers can speak two different languages. There is already a test that an unknown language gives English captions and buttons, but nothing covers the buttons for each supported language. The installer has the same gap, and I am covering it in the same way in its own tests.

For the captions, I could write every button text into our own string table. Qt already ships translations for German, Spanish, Dutch, French, Catalan and Italian, though, and using them keeps our boxes matching the rest of the desktop. Only Portuguese of Portugal lacks a Qt translation on the system, so there the viewer's own texts fill in. The test should pin the exact captions, because they differ in small ways. Yes and No carry an accelerator ampersand while OK and Cancel do not. Spanish uses "Aceptar", Catalan uses "D'acord" and "Cancel·la", and Portuguese uses "&Sim" and "&Não".

The test loops over the codes GR, SP, DU, FR, CA, IT, PO and EN. For each it opens a publication whose [LANGUAGE] section names the code, advances the clock by 1000, and asserts that the publication is open. It then switches to the real dialogs with SetDialogs(nullptr). It asks a MessageDlg offering mbYes, mbNo, mbOK and mbCancel all at once, built from loadLangString(2), captures the four captions through AnswerNextMessageBox, and restores the fake dialogs before the assertions so that a failure cannot leave the real ones in place. Each expectation carries the code so that a failure names its language.

The second concern is mixed text. Names now stay as the file system holds them, in UTF-8, while our table texts are Windows-1252. A single message joins both. The decoding behind ShownName probably reads valid UTF-8 sequences as UTF-8 and everything else as Windows-1252. The alternative the code suggests is to convert names to Windows-1252 with QStringToAnsi. That loses every Cyrillic or Greek letter, so I keep UTF-8 and decode the mix. The edge case is a table text whose accented Windows-1252 bytes happen to form valid UTF-8. Such a text would be misread as different characters.

To guard against that, a plain test reads the whole viewer string table with TLangStrings over ViewerStringTableText(). For every entry it checks that ShownName gives the same string as AnsiToQString, keyed by the entry number. Any future text that breaks this fails with its number, rather than showing wrong characters in a box. This file needs the includes for ansi.h and file_names.h. Elsewhere, the publication form stops keeping its own Q and A helpers and uses FileSystemName and ShownName instead. The message-box and file-dialog tests cover the mixed decoding and the round trip of names.